The player sends decoded frames to the host window at the video's coded size, and it does nothing else to them. A phone clip whose track carries a display rotation therefore shows up sideways or upside down. A PQ or HLG source shows washed-out, untone-mapped colours. In both cases the pane disagrees with what ffmpeg writes to the output file. Frames should go over turned by the track's rotation and tone-mapped to SDR in the same way as the engine's output. The status text should report the size as shown.

Today the frame path in Player::Impl passes each decoded AVFrame straight to handover_.Prepare whenever captureYuv is set. The only adjustment on the way is the fit-to-block downscale. Rotation is never read from the decoder and the transfer characteristic is never looked at. A 90-degree phone clip arrives as landscape, and a PQ or HLG file arrives with raw codes. The engine's output is turned and tone-mapped, so the two disagree. I want a small display stage that sits between the decoder and the handover. It gets the decoder's rotation at construction, and its Apply returns the frame as the output will show it.

The part worth testing on its own is the choice of filter chain. I'll keep it as a pure function, DisplayChain(width, height, rotation, transfer), in its own header. A plain frame gets an empty string, so no graph is built and ordinary playback costs nothing extra. A 90-degree turn maps to transpose=clock, 180 to hflip,vflip and 270 to transpose=cclock. SMPTE2084 and ARIB STD-B67 append a shared kToneMapChain string. The engine-matching tests can then compare against ffmpeg run with that exact string, rather than a copy that could drift. A frame too large for the block is scaled first, to the FitFrameSize size, before the transpose and tone map. Those steps are costly, so scaling first keeps them cheap. It also means the handover's own fit sees an already-fitted frame.

The unit test should pin down each of these strings: both unspecified and BT.709 giving nothing, HLG combined with a turn, and the 4K PQ case with scale, turn and tone map in that order. The integration tests cover the rest. For rotated clips the frame MD5s must match ffmpeg's own decode, and the width and height must be swapped for quarter turns. For HDR clips the first frame must match ffmpeg with the tone-map chain applied. Rotated test media also needs a helper that writes the rotation into an MP4. The status writer has to report the shown, turned size.